The library reads SGF, MGT and the BDL/BDX/BDW family, but it does not open game records saved by the online Go servers: GIB, NGF and UGF (also named .ugi). Users with records from those services cannot load them through the library or the viewer's open dialog. These files should open by their extension, case-insensitively, and give up their players, result and moves. Any move the reader has to drop, such as one off the board, should be reported as a note. Text that is not a record should fail as a bad record.

At present the format table lists eight rows and `formatFromName` knows only the older extensions, so a ".gib" name gets no format. `ReadRecordBytes` builds its notes from the board and from the skipped-record list. The `GameInfo` comment says only SGF and MGT carry facts. The server formats need their own readers. Those readers already know, while parsing a line, when a move falls outside the board or a line is broken. So I let them report their own `ReadNote`s, each with a move number. For Gib, Ngf and Ugf I copy those notes into the outcome rather than trying to work the drops out again from the board afterwards. The existing board notes turn into structured `ReadNote`s with a move number, and the record-files test moves to that shape.

There are four new rows: Gib, Ngf, Ugf and Ugi. Ugi shares the Ugf reader, and a ".ugi" name maps to the library's `Format::Ugf`. Saving one writes ".ugf", so `extensionOf(Format::Ugf)` must return ".ugf". Extension matching ignores case (".GIB", ".Ugi"). The open-dialog filter grows to list the new patterns in the "all records" entry and in entries of their own, with UGF covering both extensions. The GameInfo comment needs updating. GIB headers in CP949 must come out as UTF-8.

The tests should pin down several things. The new formats must be chosen from their names, one of which includes a directory. Real sample files should load along with the existing ones. The NGF sample should give its white player's name and the result "W+R" with no notes. A short GIB text should decode a CP949 black name, with the grade dropped. An off-board second move, written as "19 0", should be left out with the note "move 2 lies off the board and was left out", and the last move should read 2. Garbage fed to the UGF reader should give BadRecord. The stress shapes should also cover large move lists for each reader, and repeated headers, blank lines and long comments.